Setting a password with leading or trailing spaces silently drops those spaces before it is stored. Someone who types "abc " or "  head teacher  " and later types the same thing at the login may not match what was stored. The password should be stored exactly as typed, every character kept, so that typing it the same way at login always works.

Today the test for applying a password expects surrounding spaces to be stripped: "  head teacher  " is stored as "head teacher". The login half of that test then types typed.trimmed() into txt_pass, so it only ever checks a trimmed password. That hides the real problem. Someone who deliberately includes a space, or the typed text as a whole, would not get back in with exactly what they chose. The right fix is to stop trimming when the password is hashed and stored, rather than also trimming at login. Trimming in both places would make the behaviour consistent, but it quietly changes what the user chose as their password.

The saving code that trims needs a look, and probably whatever compares at login too, in case either does its own trimming. In the test, "surrounding spaces" now expects the text stored unchanged, and a new row covers a single trailing space, "abc ". The login step types the exact text. The row for 21 characters still pins the 20-character limit of both boxes, and the quote row stays.